Some source lines in the batch-report code, and in related files, are wider than the project's line-length limit, so the formatter check flags them. They should be rewrapped to fit the limit, with no change to behaviour, so the code base is consistently formatted and the check passes cleanly.

In BatchStarted, the loop over m_rows calls ::stat on each row's FileName. It adds st_size to totalBytes when stat returns 0, and adds 0 otherwise, because a file that cannot be measured fails later in its own row. That total then sizes the ProgressBar. The logic is fine. The single statement holding the stat call and the conditional is simply too long for the line limit the formatter now enforces.

I could split it into a local size variable or a small helper, but that alters structure for a purely cosmetic need. The smallest change is to break after the += and put the whole conditional expression on one continuation line, which is how the formatter wraps it. The same rewrap applies in the other files it touches. Nothing should behave differently. The existing batch tests should still pass unchanged, and a formatter run over the project should report no differences.